While a large transfer file is loading, the main window lets pending events through so it can repaint, but nothing stops those events from acting. The user can close the window mid-load, start a second load on top of the first, or reach record commands such as detail, info and search while the data is half built. The progress bar also does not reliably show every percent the loader reports. During a load the window should refuse all of these quietly, paint each reported position, and afterwards come back fully usable on the loaded case.

As far as I can tell, the loader reports its progress as whole percents, and at each report the window lets queued events run so the bar can repaint. That makes the load re-entrant. A queued close, a second call to OtvorSubor, or a menu or toolbar action can run in the middle of building the data. The window and its grid are then in a state none of those handlers expects. The progress bar also needs checking: it should really be painted at the positions reported, not just have its value set and later merged into one paint.

I want to keep letting events run during the load, not remove that. If no events run, the window freezes and the bar is useless. The better fix is to make the window aware that it is loading. While it is, a close is refused, a nested OtvorSubor returns without doing anything or showing a message, and the open, exit, detail, info and search actions are disabled in both the buttons and the menu. When the load ends, the window must come back to normal, with the actions enabled again and the loaded case current. I still need to check that this restore also runs when a load fails.

The edge cases come from re-entry itself. The second OtvorSubor points at a different file, so any message it shows would be a bug. The message list has to stay empty. The close attempt must not hide the window even for a moment. Open and exit have both a menu item and a button, so both forms must be disabled. For the bar, every reported percent needs a real paint while events are pending, including the final 100.

To test this, I build a transfer large enough that the loader passes nearly every percent. I take the small fixture and insert 20,000 extra documents into its first case, each with a 600-character subject, which the helper's comment puts at some 200 read blocks. A zero-delay timer fires inside the load's own event processing. There it records whether the window reports loading, tries to close the window, tries to open another file, and checks that the seven action names are disabled. An application-wide event filter records the value of every progress bar at each paint event.

After the load returns, the test asserts that the window was loading when the timer ran and is not loading now, and that it is still visible. It also checks that the current case is 100, that open and detail are enabled again, and that no messages came up. For the bar, it requires at least 90 distinct painted positions, including 100. That is loose enough for rounding but still proves painting follows the reports.